In an HTTP run, a component whose name holds a "#", a "?" or a "%" is not fetched as written. A "#" or "?" cuts the request short, and a "%41" can reach the server as a plain "A", so it may fetch a different file with a similar name. Each package name, and the list, should go to the server exactly as it is written, with none of its characters read as URL syntax. The package should then be saved locally under its real name. Names like these are legal in the list and the registry, so the run must not fail or install the wrong package because of them.

When an HTTP run fetches LSTCOMP.TXT or a package such as NAME.VER.ZIP, it probably builds the request by joining the server folder and the file name into a URL string and handing that string to the URL parser. In its default, tolerant mode the parser treats "#" as the start of a fragment, so "A#1.EXE.2.ZIP" goes out as "A". It treats "?" as the start of a query, so "Q?X.EXE.2.ZIP" goes out as "Q". It leaves "%41" alone as if it were already encoded, and the server then decodes it to "A" and serves PA.EXE.2.ZIP. So the fault is not in the transport. It is that a file name is being read as URL text instead of as data.

The fix I want is to treat each name as exactly one path segment and percent-encode it in full before it joins the base path. That means "#", "?", "%" and "/" are all encoded, while letters, digits and ".", "-", "_", "~" stay as they are. I do not want to set the whole path in tolerant mode, or run the name through a path encoder that keeps "%" untouched, because that leaves the "%41" case broken. Decoding first and encoding again is wrong for the same reason. The local temporary file and the final file must keep the raw name, so only the request target changes.

Some points still need a look. I need to check whether the proxy path builds its URL the same way, and whether redirect targets, which already come from the server as URLs, are kept as they are and not encoded a second time. Ordinary names like LSTCOMP.TXT and PROG.EXE must produce the same requests as now, so the existing tests should still pass unchanged.

The new test runs against the Python HTTP peer with a request log written as hex, so the raw request line is captured byte for byte. The registry and the list name A#1.EXE, P%41.EXE and Q?X.EXE, and a decoy PA.EXE.2.ZIP sits beside them on the server. The test should check three things. The run exits with code 0. Each local file holds its own "paquete NAME" content, and not the decoy's "otro". The sorted last path segments of the requests are exactly A%231.EXE.2.ZIP, LSTCOMP.TXT, P%2541.EXE.2.ZIP and Q%3FX.EXE.2.ZIP.